Picking an Office style on the status-bar styler does not always give that style's look. Some presets skip certain values, mostly the hot and down text colours of the Office 2003 silver, olive and Whidbey styles. Whatever was there before survives: a hand-edited colour, or the colour from the previous style. Two forms that choose the same style can therefore look different. Every preset should write every colour it owns, the styler border and both panel appearances, so that a chosen style always looks the same. A later edit to the preset table should not be able to drop a value without anyone noticing.

The preset table describes each style as a `TPreset`, which holds a border colour and two `TLook`s of 18 plain `TColor`s each. A sentinel `Keep` (0x7FFFFFFF) marks values the preset does not write, and `Apply` skips those. Light silver, both olive looks and dark Whidbey use `Keep` for `TextColorHot` and `TextColorDown`. After choosing one of these styles, those two colours are whatever the styler held before. Two macros, `KV_LUNA_HOT_DOWN` and `KV_2003_HOT_DOWN`, fill in the shared hot and down runs by position.

The table has a second weakness. Its entries are positional aggregate initialisers of plain `TColor`. If an entry is short by one value, the rest are zero-filled, which is black. That compiles quietly. The psCustom entry `{Keep, {}, {}}` already has all-zero looks, not `Keep` looks. It is only harmless because it is never applied. I should confirm that `SetOfficeStatusBarStyle` really never reaches `ApplyPreset` with psCustom, because the range check in `ApplyPreset` lets index 8 through.

I plan to drop `Keep` entirely and make each value a `TPresetColor`. This is a small wrapper with a constexpr converting constructor and no default constructor. Leaving a member out of an initialiser then fails to compile. Static asserts on `sizeof(TPresetLook)` and `sizeof(TPreset)` catch a member added to the struct that nobody lists. I considered keeping plain `TColor` and only checking the values at run time. That still lets a zero slip in silently, so a compile-time check is better. `ApplyLook` becomes 18 direct setter calls with no condition.

The macros become constexpr builders: `Office2007Look`, `Office2003Look` and a new `FlatLook` for Classic and Windows XP. These already repeat a flat hot and down pattern without mirrors. Designated initialisers make each slot readable by name. Where a style used to keep its hot and down text, I write black, because the hot and down fills are light. The blue and light Whidbey entries already use black, so this matches the existing behaviour. Every other value must stay exactly as before. I check each entry: Classic's hot and down fills, XP's `clBtnFace` runs, Whidbey's `clNone` mirrors and black down border, and blue's light border 0xE3B28D, which is the one light look with its own border. psCustom now needs real values, so it reuses `Office2003Blue` with a comment that it is never applied. The count assert moves to `std::size`, which needs `<iterator>`. `ApplyPreset` reads `.Value` for the styler border.

The toolbar styler has the same pattern, a `kKeep` sentinel in its presets, and it gets the same rule in its own file. The status-bar work here is self-contained, apart from the tests.

For tests, the existing Luna test lists every hot and down value. I would rather keep a shorter Luna check of characteristic colours and add a general test: set every colour to a hand-edited value no preset uses, apply each preset, and assert that none of the edited values remains in the styler border or in either appearance. That test directly captures "nothing of the previous look survives", and it would have failed on the silver, olive and Whidbey hot and down text.